The skinned button source does not follow the project's formatting style. Many lines run past the column limit, such as the CHBcPaintButton signature, its call in CHBcButtonSkin::Paint, and the constructor initializer lists. Some if/else pairs and switch cases are packed onto single lines, and the comments in the default caption colour table do not line up. I want this file, and its header, tests and sibling skin sources, to match what the project's formatter produces. The goal is formatting checks that pass and diffs that show only real edits. Behaviour must not change at all.

Right now the file works, but its layout is uneven. The CHBcPaintButton definition packs thirteen parameters into three very long lines, and the body has rectangle constructions that run past the limit. CHBcCaptionColorsFor keeps its whole enabled-colours return on the same line as the if. CHBcButtonCell's switch puts each case label and its return on one line, and the kChBtnUp branch has an if/else-if chain with the assignments on the condition lines. The CHBcButtonSkin constructor crams all four member initializers together. SetNumGlyphs has an if/else that picks between a message box and a stderr line, written as two one-liners.

The cause is probably that these lines were written by hand, to a wider limit or to personal taste, and the formatter was never run over them. The widest lines appear to be around 120 characters, while most of the file already fits in about 100. So I take 100 columns as the target. That fits the existing wraps, such as the CHBcPaintButton declaration in the header, which needs re-wrapping the same way.

I would rather run the formatter over the file than re-wrap lines by hand. Hand edits would just bring in a third style. The formatter's output is what the check compares against, so matching it is the only result that stays clean. It also means the header declarations and the test call sites come out wrapped the same way as the definitions, without me lining them up by eye.

Some details need a look to confirm the formatter treats them as I expect. Short if statements with no else, such as "if (n == numGlyphs_) return;" and the disabled-state early return in CHBcCaptionColorsFor, seem to be allowed on one line. An if that has an else, or a body that wraps, has to break onto its own lines. That is why the pressed offset rectangles become ifs with the body indented on its own lines. The constructor initializer list gets one member per line once it no longer fits. The TCHBcSpeedButton paint hook lambda becomes a braced block, while the TCHBcBitBtn hook is short enough after wrapping its parameters to keep its body on the parameter line. In kDefaultCaptionColors, the first entry of the disabled row gets padding so all three rows and their trailing comments align. None of this changes a token's meaning. The cell indices, colour sets and conditions such as "n >= 6" and "(b || a) && n >= 5" stay exactly as they are.

The same pass has to cover the header, which holds the CHBcCaptionColorsFor and CHBcPaintButton declarations and the TCHBtnCaptionColor Index enum. The enum probably ends up one enumerator per line because of its trailing comma. The test file needs it too, including putting its own header first in the include order. The bitmap container source has the same long DrawAt, TileAt and FixFrame signatures. Other files in the skin area probably need the same treatment, and that still needs checking.

Since only layout changes, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged: the cell and colour-set table for every state and glyph count, the painted-face cases, and the three-pass caption test. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays fixed.